The fitting code for the PLS1, PLS3 and Gram replicate paths each carries its own private copies of the same helpers: index conversion, saturating multiplication, the "small enough to stay sequential" work limit, the mean-to-scale ratio limit, and the error for non-finite results from finite inputs. These copies have drifted. The limit is spelled three ways, and PLS1 and PLS3 report overflow with different wording. Parallelism is an on/off "sequential" switch, so callers cannot pass their own execution policy. I want one consistent behaviour and message across fits, and callers able to pick how large fits run.

Right now the PLS1 fit defines `ix`, `sat_mul`, `sat_add`, `max_sequential_work` set to 999999, `all_finite` and `too_large_for_double` in its anonymous namespace. The PLS3 side has `idx`, `saturating_product`, `sequential_max_work` set to 999'999, an `implicit_max_mean_ratio` of 1000.0, and an `overflow_error` built from `non_finite_result_message`. The Gram block checks `work < 1000000` with raw `__builtin_mul_overflow`. These agree today only by luck. The two overflow errors use different text, so a user sees a different message depending on which model overflowed. The PLS1 ratio test also hard-codes 1000.0 instead of naming it.

The fix is to make every fit use one shared set: `to_index`, `sat_mul`, `small_work_max`, `implicit_max_mean_ratio` and `overflow_from_finite_inputs`. The other files move the same way, so there is one threshold and one message. I could keep each file's helpers and only fix the values. But the spellings have already diverged, and nothing would stop them diverging again. `sat_add` is removed with the rest. I still need to search for other callers in this file, because it probably has none left.

Parallelism changes too. PLS1 chose `par_sequential` if `opts.sequential` was set or the saturated n·p·k fell within the limit, and `par_parallel` otherwise. Now the shape test alone forces sequential, and otherwise the fit uses `opts.par`. So a caller who wants sequential passes the sequential policy instead of a flag. Small fits stay sequential whatever the caller passes, as before. The comparison stays `<=` against the limit, which matches the old `<= 999999` and the Gram path's `< 1000000` at the boundary, provided `small_work_max` keeps that value. I need to confirm it does, and also confirm that `implicit_max_mean_ratio` is still 1000. The options struct and every caller that set `sequential` need a look. The Gram block's constructor now takes separate build and replicate policies, and its callers also need a look.

The early-return boilerplate, `if (auto ok = ...; !ok) return std::unexpected(ok.error())`, becomes `VELTRA_CHECK`. The validated weights and the prepared fit become `VELTRA_TRY`. `check_finite_mat` returns `Result<void>`, but the enclosing functions return `Result<FitWithMoments>`, so the macro must forward the error across result types. In `check_model` the old code returned the `Result<void>` directly, and the macro must behave the same there. `VELTRA_TRY` over a conditional requires both arms to yield the same `Result` type. They do: `validate_weights_for_k` and `validate_and_normalize_weights` are already used together in a ternary, and so are the two fit functions. After this change `norm->weights` and `prepared->fit` must still dereference, so the bound name has to remain the result object.

Edge cases. If `sat_mul` saturates on a huge shape, the product lands at the u64 maximum and the fit runs under the caller's policy, which is correct. When the coefficients come out non-finite, the fit still first checks the raw X for non-finite entries. Only if X is clean does it report overflow, now via the shared error. Empty inputs still take the implicit path, because of the `x.rows == 0 || x.cols == 0` short-circuit.

Tests should pin several things. PLS1 and PLS3 overflow from finite but huge inputs must give the same error variant and text. A non-finite input must still report the non-finite-input error, not overflow. A fit with n·p·k exactly at the limit must run sequentially, and one just above must honour the caller's policy. A fit should give the same coefficients under the sequential policy as under the default. The ratio switch just above and just below the limit should still yield finite models.